The forecast data holds pressure and wind fields but gives no way to find their extrema at the current time. Anything that wants pressure lows and highs, or wind-speed maxima, has to build and manage its own search over a slice. Searches should be available directly on the forecast data and run on fields interpolated to the current time. Their search areas should follow the region of interest. They should also be released when the data is unloaded, so every user sees consistent areas and no stale grids.

Today the forecast data class exposes fields by slot and interpolated slices such as windSpeedSlice and jetSpeedSlice, plus the current region via setRegion. Nothing there finds extrema. An ExtremaFinder type exists with setSearchArea, findMinima and findMaxima, and it is built for an nRows by nCols grid. I plan for the class to own two finders, one for lows and one for highs, in unique_ptrs. A private find helper resamples the given field to the current time with resampleSlice and runs the matching search. It returns nullptr when nothing is loaded or the field is null.

Finders are created lazily on the first search, with the region of interest as their area. An explicit createExtremaFinders also lets a caller make any missing finder and set both areas at once. When setRegion runs, any existing finder has its area reset: it drops the region's lowest-row tenth and keeps a 4-cell margin at the high row and column ends. unload resets both finders along with the fields, so a reload never reuses a finder sized for the old grid.

Pressure highs and wind-speed maxima both use the high finder, so the returned marks grid lasts only until that finder's next search. The header comment must say this. Tests should check that searches return nullptr before loading and for a null field. They should check that a lazily created finder gets the region as its area, and that setRegion moves the areas of finders that already exist. After unload, the finder accessors should return null.